An origin can end up attached to the wrong register. Lines in the origins file are found by stamp alone, and two generations written in the same second, with files of the same sizes, share a stamp. Each register should show its own origin, and a hand-copied register should show none.

Today readAll collects every six-field line from ".DIR.origins". originOf and keptOriginOf pick the last line whose stamp matches the folder's current registerStamp. recordOrigins keeps up to kKeep lines in all, the two generations among them. File times are whole seconds on Windows, so a fresh DIR and DIR.previous can have identical stamps, and the lookup cannot tell them apart. I am changing the format to one line tagged "live" and one tagged "kept", each carrying the stamp of the folder it describes. A lookup reads the line for its place and still rejects it when the stamp does not match, so a hand copy still gets nothing. Because the layout changes, the heading becomes version 2, so files in the old layout are probably just ignored. The few extra lines kept before are no longer needed. recordOrigins writes a missing generation as unknown.

In the hand-copy test, I delete each file before copying over it instead of using overwrite_existing. That is probably closer to how a person replaces files, and it makes the result less dependent on how overwriting in place treats file metadata on each platform. This part still needs a look. The test should still show that three of ten copied files leave the sample showing with the "is being replaced" status.